Every popover and detached window currently tells the keyboard-focus tracking that a user opened it, even when the code opened it on its own. Callers need to say who opened a popover or detached window, so that the recorded opener is the real one and focus can be handled correctly.

Right now Popover::showRelativeTo and Popover::detach always call KeyboardOwner::open with Opener::User. A caller has no way to say otherwise. I am making the opener an explicit, required parameter on both methods and passing it through to KeyboardOwner::open. I prefer a required argument over a default value because a default would quietly keep today's wrong assumption. It also makes every call site state its intent. The drag-to-detach path in mouseMoveEvent is a real user gesture, so it passes Opener::User. I am also pulling the raise/activate/focus steps out of closeUnlessTyping into a comeBack helper that returns early if the popover is not open.

In this form controller, the watchers popover opens in response to a selection, so I pass knvt::Opener::User. The runModal call in tellChosenTaskListIsGone now names its opener explicitly as User too. Every test and screenshot helper that calls showRelativeTo or detach has to be updated. Tests should confirm that the opener handed to showRelativeTo or detach is the one KeyboardOwner receives, and that detach still returns null when the popover is not open or has no detach factory.